The graph renderer's tests have grown padded and repetitive, which makes them slow to read and costly to maintain. The incremental-render test front-loads a long scripted run of drags and blink steps that the random phase already exercises. The fixture it starts from gives almost every band the same filter type, so it exercises few curve shapes. The margin test checks the same margin twice, and unused includes remain. I want these tests shorter and clearer, with the same or wider coverage. Each check should earn its place, and the starting state should cover all the filter types.

The incremental test in this file builds its edit list in two halves. It first pushes twelve "drag band 5" edits, which step freq[5] and gain[5], and six "blink step" edits. Then it appends a literal list called `more` of named scenarios: selection changes, gain flipping to a cut, resizes and so on. After that, a seeded random phase drags bands, changes the selection and sets blink steps between 0 and 5. The scripted drags and blinks are probably a weaker copy of what the random phase already does, and only cost runtime and reading effort. I will drop them and make the literal list the edit vector itself. That also removes the `decltype(edits)` declaration and the insert that merges the two halves. I am also updating the comment to say "blink steps", which is what the random phase sets.

The fixture `SeventeenBands` sets every band's type to 1, then overrides band 0 to 4 and band 16 to 5. That leaves most bands drawing the same curve shape. Setting `s.type[k] = k % 6` cycles through types 0 to 5 across the bands with no special cases, so the incremental-versus-fresh comparison sees a mix of shapes from the start. Band 0 changes type under this, so I need to check that the named scenarios still change something visible. For example, "wide again" sets type[4] to 1, and band 4 now starts at type 4, so that edit now changes its type. The bands past bandCount (15) still get types, which is harmless.

In the gain-label test, the separate check that the margin fits "-24dB " adds little next to the loop that demands each label plus 5 pixels. The loop covers "-24dB", and a space is probably narrower than the 5-pixel slack, so I am dropping the separate check. Nothing in this file still uses `<cmath>` or the axes header, so both includes go. Sibling test files get the same treatment: folding paired assertions and merging the steep-stroke cases into the main loop.

What must stay pinned down is the main property. After every edit, scripted or random, the partial redraw must be pixel-identical to a fresh render. The gain labels must also still fit inside the measured margin.